The plof-host tool owns only the process signals for a run; service and panel state stays global and needs manual clearing. The host's context should live with the run, in main, the fuzzer, benchmarks and tests. Also, a request error should exit as a usage error.

Today main() builds a ProcessSignals object first thing and keeps it for the whole run, and the rest of the host's state (registered services, live panels) seems to sit in globals. That is why several test fixtures call clearServices() in SetUp and TearDown. I want one object that owns the host's context and the signals for the run. Then main, the fuzz target, the benchmarks and each test suite or fixture can create it once, and the state goes away when it is destroyed. That replaces the hand resets, which are easy to forget. So main builds a HostProcess where it used to build ProcessSignals. The help, argument and command-table pieces now have their own headers, so main needs arguments.h, command_table.h and help_text.h. The nearest-word helper now comes from host/base instead of the settings warnings header.

Fixtures that keep the process as a member have to declare it before members that depend on it. The script runner's fake module keeps its panels in it, so the process goes first. I am also adding a catch for plof::host::RequestError that maps to kExitUsage with the command name, the same as UsageError. It comes before InputError, which would probably otherwise catch it or send it to kExitBadInput. Tests should check that panel counts and services start empty for each fixture without manual clearing. They should also check that a request error exits with the usage code and names the command.